When Ctrl-C arrives while a tool program or a test-script line is running, the reading loop keeps waiting on the child's output until the run's time limit passes. The child runs in its own process group, so the terminal's signal never reaches it. A stop signal should end the running child promptly and reap its whole process group. The caller should then report it as a stop, not as a timeout.

ChildProcess::ReadLine now polls the output descriptor with the full remaining time until the deadline. If that poll returns zero, it sets timedOut_ and kills the child, so its only way out of a wait is output, end of output, or the deadline. The stop signal is probably recorded by StopSignals, but nothing asks about it while poll blocks. I want ReadLine to take an optional callback that is checked at least every 100 ms. I'll cap each poll at that interval when a callback is given, and check it before every poll. If it returns true, I kill the child and return a new Stopped result without setting timedOut_. A short poll that expires while more than 100 ms remain is only the callback's turn, so I loop instead of treating it as a timeout. A default-empty callback leaves existing callers unchanged. Blocking signals or using a self-pipe would spread signal details into this class, so I'm not doing that.

RunToolProgram and RunTestScript need to pass a callback that reads StopSignals and handle Stopped separately. The tests should pin down that Stopped leaves no child running, that timedOut() stays false, and that no process is left over.